Nothing pins down how qsort uses the heap. It makes two heap copies of the element size for the comparator, and we want that to happen on every call, including when the array is empty or has one element and nothing is compared. Both copies must be given back when the sort ends. This matters because later allocations in a guest program depend on the heap state that qsort leaves behind. I want tests that lock this behaviour in, so it cannot drift quietly.

The qsort handler takes a base, a count, an element size and a comparator. It probably allocates two element-sized temporaries from the host heap to hold the items being compared, then frees them. The current tests check the sort results and that the comparator cannot clobber caller registers. None of them looks at the heap. A change that skipped the allocation for short arrays, or leaked one block, would still pass.

I'll add a case-driven test with no elements, one element and three elements. Since heapTop and heapFreeLists come from host/heap.h, the test needs that include. For each case I pick an element size whose free list is still empty, starting at 0x1F00 and stepping by 16. That way the first sort has to grow heapTop, and it cannot quietly reuse blocks that earlier tests freed. After one call I expect heapTop to have grown by exactly 2 * (size + 16), which I read as two blocks with a 16-byte overhead each. I also expect the free list for that size to hold two blocks. A second call must leave heapTop where it is and the free list at two, which shows the blocks are reused and not freshly taken. I bump the size after each case so the cases stay independent.

I use compare_ints_trashing as the comparator, so the register-trashing path is exercised too. I write the keys at stride size into a scratch area beyond kScratch, and afterwards check that they come out in non-decreasing order. The zero- and one-element cases are the key edge: the comparator is never called there, yet the heap effect must be the same.